The XPC and system-extension layers each declare their own error struct: platform::xpc::Error and platform::sysext::Error. Both carry the same NSError data (domain, code, description), so callers juggle two names for one concept. The wanted outcome is a single shared Foundation NSError type that every error handler and delegate uses. Then errors pass between layers without conversion.

Today remoteObjectProxyWithErrorHandler hands its handler a const Error&, which in these tests resolves through the xpc namespace. The system-extension delegate's request:didFailWithError: takes its own sysext Error. Both model an NSError with a domain, code and description. That duplication is the real problem. One NSError type under platform::foundation lets the sysext and xpc code share it, and it lets selvane_manager's describe and RemoteError variant name one thing.

I could keep the old names as aliases. But explicit foundation::NSError at every lambda makes the origin clear, and stale aliases would let the split creep back. So every handler lambda here (connect-back, the tagged EchoProxy error handler) needs its parameter type changed. Elsewhere the same applies to describe, the RemoteError variant, std::get_if checks and the sysext fail path. Tests should still see the same e.code values reach the handlers, for example "error <code> (<tag>)".